Exporting a large table to the Windows-1252 XML file is slower than it needs to be, because every row is converted through several throwaway strings and byte buffers. The export should produce byte-for-byte the same output with less per-row allocation and copying, so big exports finish faster.

Right now toWindows1252 reserves text.size() bytes and then appends one character per loop pass. Each append goes through QByteArray's append path, with its size bookkeeping and capacity check, even though the result can never be longer than the input. One byte is written per loop pass, and a surrogate pair advances i twice but yields a single '?'. The output length n is therefore at most text.size(). That makes it simple to allocate the array uninitialized at full size, write through a raw char pointer, and truncate to n at the end. The mapping itself stays untouched: byteFor still picks each byte, and '?' still marks anything outside the code page.

The callers are changing alongside this. escreve appends "\r\n" in place rather than concatenating a temporary. The XML row loop reuses one line buffer and computes the tags once for all rows. A test should pin down that the output is unchanged for plain text, for characters outside the code page, for a valid surrogate pair (one '?'), for a lone high surrogate at the end of the string, and for an empty string.